The pouch tests still start fetch and update-all by sending command ids through the main window's logic. They configure the service through a central flows object that bundles every online feature. That object is being retired so each online feature can stand on its own, and the pouch tests should follow. They should set up only the service access and the pouch features they exercise. Every behaviour they check today must still be covered: replies waiting for open dialogs, per-user reply codes, the sign-in-first refusal, name lookup, and the bulk update dialog.

Today the fixture builds a MainDlgLogic and hands it a ProgramFlows through setFlows. It points every feature at the substitute service by filling an AccountFlow::Setup in useService and passing it to flows_.useAccount. The tests then press buttons by id: main_->command(cmd::kFetchPouchData) and cmd::kUpdateAllPouchData. The modal-closed notification goes through flows_.modalsClosed(*main_). ProfileDlgLogic gets its service access from flows_.serviceAccess(*main_). Every path runs through one object that knows about all online features, and that is the coupling being taken apart. The backup and account tests are moving the same way. The default MainDlgFlows hooks are going too, so these tests cannot keep the old route.

My plan is for the fixture to own a plain ServiceAccess and fill its settings and post directly. It then builds the two pouch commands from a shared context. That context carries the current user, store, strings, host, clock, the access and the main window logic, and it comes from the new pouch flow header instead of program_flows.h. Two things the fetch command used to learn through the flows object now arrive as callbacks. One asks whether the reminder is connected, which is main_->reminderConnected(). The other is the action when the user agrees to program, and I route it back to main_->command(MainDlgLogic::kIdProgram). The update-all command gets a callback asking whether a single fetch is still awaiting its reply, probably so the two cannot overlap. Injecting small lambdas keeps each command independent of the main window type's full surface. A richer interface on MainDlgLogic would bring the coupling straight back.

Ordering needs care. SetUp calls useService before the commands exist, so useService must tolerate a null fetch_. When it runs later between rows, it should cancel any fetch in flight so a reply from the previous service does not land on the next row. The context probably holds a reference to access_, not a copy, since useService changes access_ after the commands are built. I need to check that in the context's definition. Member order matters as well. access_ comes before main_, and the commands come after main_, so the commands are destroyed first. That keeps the lambdas capturing main_ and fetch_ valid for as long as anything can call them. updateAll_ must be declared after fetch_ because its callback reads fetch_.

The call sites change mechanically. fetch_->start() replaces the fetch command id, and updateAll_->start() replaces the update-all one. fetch_->modalsClosed() replaces the flows notification, and the profile dialog takes access_ directly. The include of main_dlg_logic.h now has to be explicit, because program_flows.h probably brought it in before. The comment on useService should speak of commands instead of flows.

The tests should still show the same behaviours. A fetch replaces the pouch alarms or says why not, with the expected number of questions for each reply text. A reply that arrives while a dialog is open (host_.depth of 1) changes nothing and shows nothing until modalsClosed. After that exactly the pouch data caption appears and the alarms change. Each reply code has its message, and nothing is written for another user, even when the chosen user changes mid-request. With logged_in false, start shows kSignInFirst and sends nothing within the short wait. Name lookup fills the name unless the reply has none. Update-all opens PouchBulkDlgLogic's template.

One thing still needs a look. The old path through MainDlgLogic::command may have done some checks before reaching the pouch code. The commands now have to do those themselves, or the sign-in-first case would behave differently. That test case is the one that would catch the gap.